Reserving a run of noise draws from the shared generator costs work in proportion to the run's length, and all of it happens between reading the shared state and storing it back. When several threads draw at once, a long run is more likely to collide, and every collision throws that work away and redoes it. Callers also have to supply a buffer of doubles. Reserving a stretch should cost about the same whatever its length. Callers should still get the exact sequence a lone thread would see, and no step should ever be lost or taken twice.

Today `takeNoise` reads `noiseState`, then steps `count` times in a loop, writing each value into the caller's array, and only then tries `compare_exchange_strong`. If another thread got in first, it goes back and recomputes the whole run from the fresh state. The work inside the retry window is therefore linear in `count`. Long runs widen the window for a conflict and make each conflict expensive, which undercuts the point of one compare-and-swap per run. The present test checks that runs are unbroken by turning values back into states (a value is its state times 2^-31) and comparing neighbours with `noiseStep`.

The way out is that the xorshift step is linear over the 32 bits. Every output bit is an exclusive-or of input bits, and the arithmetic shift only copies bit 31, which is still linear. So `count` steps are one bit matrix. I can precompute the matrices for the powers of two at compile time, which means `noiseStep` has to become `constexpr`. A jump is then at most one matrix per set bit of `count`, each applied as the exclusive-or of the columns picked by the state's set bits. With `noiseJump(state, count)` the end state costs roughly constant time. The reservation can return just the starting state and leave the caller to step from it with `noiseStep` outside the atomic section. I considered keeping the loop and computing values after the compare-and-swap, but the end state must be known before the swap, so something like the jump is needed anyway. Replacing the state with a counter would change what `noiseState` means. A lock would give up lock-freedom.

For the edge cases: a `count` of 0 should return the current state without touching it. State 0 is a fixed point of a linear map, and 4227866623 steps to 0, so both belong in the test, along with 0x80000000 to exercise the sign-bit column. `count` becomes `uint64_t`, so jumps longer than 2^32 must work and must compose. `compare_exchange_weak` is fine inside the retry loop, because a failed swap reloads `state` and the jump is simply recomputed.

Other code has to change with this. `noiseJump` needs a definition with the compile-time tables. `takeNoise` gives way to `takeNoiseSteps`, which returns the start state. The `NoiseModulator` comment about where the draw comes from needs updating. Any caller that filled a buffer through `takeNoise` probably needs rewriting to step from the returned state, and I still need to find those callers.

The tests should pin down three things. First, `noiseJump` equals repeated `noiseStep` for a grid of start states and counts, including 0, 1, powers of two, neighbours of powers of two, and 65537. Second, jumps compose across a count beyond 2^32: jumping 0xFFFFFFFF + 12345 and then 99 must equal jumping the sum. Third, a lone stretch of 3 from state 1 returns 1 and leaves 1120282153, and stepping once from the returned state gives 0.5039711301214993, the first single-draw value.

For concurrency, three threads each reserve 2000 stretches of 4096 steps while a fourth makes 20000 single draws. The final state must equal `noiseJump(seed, 3 * kRuns * kRunLength + kSingles)`. Each stretch is now consecutive by construction, because the caller steps it locally, so checking for broken runs is no longer meaningful. What matters is that the total number of steps is exact. Using the jump for the expected value also avoids stepping millions of times in the test.